Two files each keep their own private copy of the check for whether a UTF-8 word starts with a Latin-1 capital. The copies are identical today but could drift apart. I want one shared definition that both files use, with the same behaviour.

This file's local StartsWithCapital returns true when the first byte is A to Z. It also returns true for a 0xC3 lead byte followed by a second byte from 0x80 to 0x9E, except 0x97, which is the multiplication sign. It checks `word.size() > 1` before reading the second byte. The copy next to PivotKey does the same thing in a different shape: it bails out early when the lead byte isn't 0xC3 or the word is shorter than two bytes. Keeping both in sync by hand invites a bug, so I'm moving a single version into the shared helpers beside Latin1Lower and declaring it in the header with a comment that spells out the accepted range.

Both local definitions have to go. If either stayed next to a namespace-level declaration of the same name, the unqualified calls would probably become ambiguous or clash. This file probably needs the shared header included, so I still need to check that. A test should cover plain A–Z, lowercase, À (C3 80), Þ (C3 9E), ß (C3 9F) as false, × (C3 97) as false, an empty string, and a lone 0xC3 byte.